The account store accepts a login model whose ticket (vruss) is missing or empty. It can be saved as the current login, added to the local or shared lists, or stored as the silence login. Any of these leaves an account that cannot actually sign in. The store should refuse to write such a model, the way it already refuses models without a uid. Removing an account should still work with only its uid.

The store already rejects models that have no uid, and an existing test checks that readCurrentLoginModel stays empty afterwards. No such check exists for the ticket. A model whose vruss is reset or set to "" probably passes straight through saveCurrentLoginModel, addLocalLoginModel, addSharedLoginModel and saveSilenceLoginModel. Those writers should share one validation that requires both a uid and a non-empty vruss, rather than each one checking on its own. Removal is the exception. removeLocalLoginModel matches by uid, so if I require a ticket there, an account that is already stored could never be deleted through a partial model.

The test builds two models: one with vruss reset and one with vruss empty. It runs each through all four writers and expects each call to return false. It then checks that the current login is empty, the local list is empty, and the shared models are empty. Finally it adds a valid account "31" and removes it using the ticketless copy, expecting the removal to succeed and the local list to end up empty.